Only the isotropic filter has a test for a failed tridiagonal solve. That test pins down the stderr message, exit status 1 and the image still being written. Nothing covers the anisotropic filter when the Thomas algorithm hits a zero pivot. That code path can diverge without anyone noticing: it might report differently, exit with another status, or write a different image. I want the same failure behaviour checked for the anisotropic filter, with an exactly predictable message and output. Both filters should be covered by one test shape instead of two copies.

The existing FailedSolve test runs nldiff as 2d isotrop with tau 0.5 and diffusivity fab with parameters 0.01 and 1e10 on the 2 x 2 ASCII image "0 1 0 1". It expects exit status 1. It expects two copies of the "Thomas-Algorithmus: Fehler in LR-Zerlegung: Division durch Null bei i = 0 Abbruch" message at the start of stderr, one per axis. It expects the output image 0 0 0 0. The anisotropic filter goes through the same kind of solve but has no test for this failure, so its reporting and what it writes on failure are unpinned.

To get an exact zero pivot on the anisotropic side I reuse the construction. Fab with a tiny first and huge second parameter is exactly -1 at s = 1 and 1 at s = 0. On this image with h = 1 the squared gradient is 1 along the first axis and 0 along the second. The anisotropic first pivot along the first axis is 4 + 16 tau (-1), so tau = 0.25 makes it exactly 0. The arguments become 2d anisotrop 0.25 1 0 0 fab 0.01 1e10 linear grey asciistdinout 2 2. Only the first axis fails, so I expect one copy of the message, not two. I also fix the comment on the isotropic case: the gradient there is 1 along the first axis and 0 along the second, and its pivot is 2 + 2 tau (-1 - 1).

The anisotropic output is not all zeros. The failed first-axis solve contributes nothing. The second axis and both diagonals still add u/4, u/2 and u/4 of the first row, which gives 0, 0.75, 0, 0.75. I should check this value against the filter's actual assembly when I run the test. If it differs, my understanding of how partial results are combined is wrong, and the test is exactly what should expose that.

I could write a second TEST next to the first. But the two cases differ only in arguments, expected message block and output vector, so a value-parameterised test fits better. I'll use a FailedSolveCase struct, a TEST_P, and INSTANTIATE_TEST_SUITE_P with a name generator, so the cases show up as BothFilters/FailedSolve.IsReportedWritesTheImageAndExitsWithOne/isotropic and BothFilters/FailedSolve.IsReportedWritesTheImageAndExitsWithOne/anisotropic. This matches the parameterised pattern used for the out-of-memory cases. The message comparison becomes a prefix of exactly the expected length, built from one shared zero-pivot string. runTool keeps its overload taking a plain stdin string, so the call site stays simple.

The test pins down three things for each filter: exit status 1, the exact leading stderr text (once or twice depending on how many axes fail), and the exact image written despite the failure. Later messages after the prefix are left unchecked, as before.